Two places decide whether a buffer is a binary PGM or PPM file: the file size limit check and image decoding. Each spells out its own test for "P5" or "P6", and they already differ, since only the decoding copy checks for a null buffer. Both paths should recognise exactly the same inputs, so the size limit and the decoder can never disagree about what counts as binary netpbm.

Right now `FileSizeLimit` tests `size >= 2 && data[0] == 'P' && (data[1] == '5' || data[1] == '6')` inline. `DecodeImage` repeats the same test with a `data != nullptr` guard in front. I'll have to look at whether anything earlier in `FileSizeLimit` already rules out a null pointer. Either way, the two copies are written differently, and the next edit to one is likely to miss the other. `ReadPnmHeader` reads `data[1]` to choose between one and three channels without checking anything itself, so it depends on every caller having checked the magic first. `PNG` detection already sits behind a single `HasPngSignature` helper. I'll do the same for PNM: one small predicate placed next to `PnmHeader` and `ReadPnmHeader`, with the null guard, the length check and both magic digits in it. Both call sites will use it. I'd rather not move the check inside `ReadPnmHeader`, because the callers need the yes/no answer to choose a branch before any parsing starts.

What has to stay the same: the broader `'1'`–`'7'` check in `DecodeImage` still runs afterwards. P1–P4 and P7 still get the "only binary PGM (P5) and PPM (P6)" error. Tests should cover null data, sizes 0 and 1, "P5", "P6", and "P3" and "P7" through both `FileSizeLimit` and `DecodeImage`, and check that the two functions agree on each input.